The splash window's frame, picture label and loading label are public data members. Any code in the program can reach in and change or replace the splash screen's widgets. The other windows are moving to private state with trailing-underscore member names, and the splash window should follow the same convention. Its widgets should be private to the class. Its appearance and behaviour must stay exactly as they are now: the same size, frame style, picture and "Loading Module.... Please wait" overlay.

At present SplashWindow declares `frame`, `pictureLabel` and `loadingLabel` as public pointers, defaulting to nullptr, and the constructor fills them in. It builds a raised panel frame with line width 2 inside a zero-margin layout. The frame holds a scaled, centred pixmap from the splash resource with 3-pixel margins. On top sits a translucent white bold label at geometry 235, 13, 286, 16, raised above the frame. None of this needs to be reachable from outside; the fields are public only because they were declared that way.

I'll move the three pointers under a private section in the header and rename them to `frame_`, `pictureLabel_` and `loadingLabel_`. This matches what MainWindow, BroadcastWindow and AlarmLimitsDialog are getting. I'm renaming rather than only adding `private:`, because a bare access change would leave this class inconsistent with the others. Wrapping the fields in accessors would preserve outside access that nothing should need. In the constructor the renames are mechanical. The widget setup calls, geometry values, stylesheet and `raise()` ordering stay identical, so the rendered splash does not change.

The risk is any outside code that touches `splash.loadingLabel` or the other fields. Such code would now fail to compile. I still need to search the project for uses, probably in startup code that shows the splash, and decide whether they can go away. The compiler will catch them, so the build is the first check. A test could construct SplashWindow and confirm its fixed size is 544 by 232. It could also find the loading QLabel among the children and confirm its text and geometry, showing the refactor left behaviour alone.